In the parallel pass region of the ruler's permutation runs, drawing random moves is done entirely under one lock. This includes turning every raw word into a position or gene, so the other tasks wait on the reduction as well as on the stream. Only the stream itself should be serial. The results must stay bit-identical to the current draws, and the stream must advance the same way.

Today draw_pairs fills 2*pairs tempered words from the stream. If all_below finds every word under the smaller of the two limits, it reduces each word in place with first.mod or second.mod, alternating. Otherwise it walks the draws one by one with rejection, reading past the batch where it has to. In run_passes all of that runs inside ensure_drawn under draw_lock. The common no-rejection case does its whole reduction serially, even though each word's reduction depends only on that word and its parity. I plan to split the function. draw_pair_words fills the words and checks for rejections. It returns true and leaves the raw words when none were rejected, and returns false after running the existing fallback, which already writes finished draws. finish_pairs does the alternating mod over any run of whole pairs, so it must start at an even word. draw_pairs then simply chains the two, and its behaviour is unchanged. I could have made the reduction parallel inside draw_pairs, but the reduction belongs with the tasks that already own their sets.

run_passes needs a per-pass flag recording whether that pass is still raw, and UniformBelow objects for k_ and the gene count. Each task then runs finish_pairs on its own slice, lo*per_set, before perturbate_drawn. The test should reduce the split words in two out-of-order runs and compare the result with draw_pairs. It should also check that the stream ends at the same place, across bounds that reject and bounds that do not.